Inpatient and outpatient billing each check, just before handing a bill to the payment window, whether the bill has already been paid. The checks differ. Inpatient refuses and also works out the amount paid so far, while outpatient only shows a message. Neither check covers a payment recorded after the payment window has opened, for example from another window. The "already paid" and "paid so far" checks should be made against the bill as stored, consistently for both kinds of bill, including at the moment a payment is saved.

Today frmIPDOverallBilling::handOver runs its own guarded query. It calls admissionPaid and then amountsPaid, sums the amounts with bill::sumFigures, and refuses when the bill is settled or an amount is not a number. Only then does it fold the paid-so-far figure into the hand-over with withPaidSoFar, and it closes quietly if the hand-over succeeds. The OPD form does a cruder version with outpatientPaid. Both checks run once, before the payment window exists. A second window that records a payment in between goes unnoticed when this one saves. The real cause is that the stored state is looked up once at hand-over and never again when saving.

I'm moving that lookup into a shared bill::billAsStored. It takes the hand-over and returns it with paid or paid-so-far filled in, plus an optional refusal. Inpatient and outpatient both go through it, and the payment window also runs it as a form check (storedRefusal), so it is checked again at save. A form-level helper, handOverAsStored, replaces the copied runGuarded, refuse and close sequence. I'm also replacing amountsPaid with admissionPayments, which returns the paid flag and the amounts from one call. The Apply check here and computeInpatientBillFor then use its .paid, and the benchmarks need the same update. Edge cases to keep: a settled admission must return settledRefusal before the amounts are summed, and an amount that is not a number must still refuse. Tests should pin down a refusal when a payment lands after the hand-over, the correct paid-so-far figure, and the refusal for an amount that is not a number.